The crossword, word search, fitword and sudoku widgets each keep their own copy of the intro panel's CONTINUE/HELP button state and handling. Each one has its own debounce, its own hot flags and its own pressed flag. The intro buttons should behave the same in every puzzle, with the handling kept in one place so a fix applies to all of them.

Today the crossword widget carries m_bDebounce, m_introContinueButtonHot (starting true), m_introHelpButtonHot (starting false) and m_bDown. Its intro code probably uses these to track which button the pointer is over and to act on the A button being let go. The word search, fitword and sudoku widgets carry the same four members with the same defaults, and each likely has its own copy of that logic. Four copies can drift apart, and a bug in the debounce or hover sound would need fixing four times.

I'm pulling this into one small class that owns exactly that state. Reset() reopens the panel with CONTINUE lit and ignores A until it is let go. Tick() takes the two sprites and the pointer position and returns the choice. I'm not using a base widget class, because the widgets differ a lot beyond the intro. The widgets keep the sprites. In each widget's source, the old member uses need to be replaced with Reset, Tick, IsContinueHot and IsHelpHot.

Tests should pin down that a press held when the panel opens does not count. They should also check that only a release over a button chooses it, and that the highlight sound plays only when the hot button changes.